The check that reports cut-off text in table headers skips the last column whenever it stretches. That column can be squeezed to nothing, and then its cells and title are truncated with no report. The check should flag a stretched last column too, judged by the width its cells need as well as its title.

Today CutTexts walks the visible sections of each header. For each one it compares sectionSizeHint against sectionSize and records a cut when the hint is larger. But it skips the last section outright when stretchLastSection is on. The assumption was that a stretched section always gets enough room. It does not: it only gets what the other sections leave. In the run history table that can be little or nothing, so a cramped last column goes unreported.

I'll stop skipping it and give it a stricter need instead. Its title hint is not the whole story, because the cells under it need room too. So I take the larger of sectionSizeHint and the view's sizeHintForColumn. The view is probably the header's parentWidget, reached through qobject_cast. If that cast fails I fall back to the title hint alone. Other sections keep the title-only comparison. A test should build a dialog whose stretched last column is narrower than its widest cell and expect one reported cut. It should also check that a wide enough column reports nothing.